Two things in the group reminder list tests are unreliable. The helper that looks up a reminder on the server may read a reply that no longer exists. The empty-list test only checks the first-load state after the view is already opened, when loading may have finished. Both should reliably test what they claim to.

In reminderOnServer the range-for runs over the "data" array inside the body of the reply that m_service->send returns. That reply is a temporary. Before C++23, only the outer expression's reference is bound by the loop, so the Reply is probably destroyed before the first iteration, and the loop reads freed memory. That can pass by luck or fail at random. Copying the result into the loop would also work, but the cleanest fix is to keep the Reply in a named local, listed, and iterate over listed.body["data"].

emptyList goes through openList, which probably builds, shows and activates the window before returning. By then the first load may already have finished, so the isLoading, progress and emptyText checks race the load. I want to construct GroupReminderView directly with m_clock and check the initial state before anything runs: it is loading, the progress indicator is shown, the empty text is hidden, and rows() is empty. The widget is not yet shown, so isVisible would be false for every child. I use isVisibleTo(view) for those checks. After that I hand the view to fqtest::TestWindow, check showAndActivate, and keep the existing waitLoaded and post-load isVisible checks unchanged.